Two test suites each build the same BBS drop-file contents by hand. Each has its own helper that joins lines with CRLF, and each keeps its own copy of the DOOR.SYS and CHAIN.TXT layouts. The end-to-end inbox test spells out a full 32-line CHAIN.TXT and a sparse 52-line DOOR.SYS inline. The unit tests have near-identical builders of their own. When a format detail changes, every copy has to be found and edited, and the copies have already drifted. I want one shared set of drop-file builders that both suites use.

Today the parser tests define Crlf and Lf locally, along with builders for DOOR32.SYS, DOOR.SYS, DORINFO, CHAIN.TXT and BBSDEV. Door_Sys fills 52 lines with "0" and overwrites a fixed set of positions: port, baud, data bits, node, parity, name, city, security level, date, seconds, minutes, graphics, page length, expert flag and alias. Chain returns 32 lines with only columns, rows and seconds varying. The door inbox e2e test has its own Crlf and builds both files inline. Its CHAIN.TXT matches Chain("80", "24", "3600.000") line for line. Its DOOR.SYS is sparser and only sets lines 1, 4, 10, 18, 19, 20 and 36.

I'll move Crlf, Lf, Door_Sys and Chain into support/drop_files.h in a test namespace. Each test file then pulls them in with using-declarations, so call sites keep their short names. Door32, Dorinfo and Bbsdev stay local to the parser tests for now, because only that file uses them. Moving only what is actually duplicated keeps the header small. A copy-paste cleanup inside each file would leave the two suites free to diverge again, so it isn't enough. The e2e test already includes a support header (expected_file.h), so a sibling header fits the existing layout. The build probably needs to expose that include path to both targets, which I should check.

The one behavioural edge is the e2e DOOR.SYS. With Door_Sys("COM1:", "3600", "60", "GR"), lines 2, 3, 5, 11, 15, 17, 21 and 22 now carry real values instead of "0". These are baud 38400, 8 data bits, parity N, the city, security 20, a date, page length 24 and expert "Y". The door's parser sees a more realistic file. That shouldn't change what the inbox test asserts, but I need to confirm the door doesn't branch on any of those fields in a way that alters the typed application or the saved file. Line 4 is "2" in both versions, so that value is unchanged.

No new test is needed; this is a refactor. The existing e2e test, which runs every drop-file format to a finished application, and the parser unit tests should pass unchanged. That confirms the shared builders produce what each suite relied on. Both suites should also compile with nothing redefined, since the local copies must go for the using-declarations to be unambiguous.